The test fixtures name the default weapon file "Gohei.txt" and use character names and files (霊夢, Reimu.fac, Ofuda.txt) tied to a particular existing character. We want neutral names throughout, so the fixture data isn't tied to someone else's character. Each test must still exercise the same behaviour under the new names.

The shared fighter fixture lists one default weapon file in `FighterFiles`, and `WriteChildren` writes it with `SHOWFLG` 1. Both are being renamed from Gohei to Staff, with the weapon's `NAME` changing from "gohei" to "staff". The late-update test for bound results and frozen steps overwrites that weapon file with `SHOWFLG` 1 | 2. It does this so a winner holds up the weapons of bit 1. It saves the file by its literal name. Once the fixture's default becomes "Staff.txt", a save to "Gohei.txt" would write a file the fighter never loads. The fighter would keep the fixture's `SHOWFLG` 1 weapon, and the bit-1 expectation would stop testing what it claims.

So this test has to save to "Staff.txt", matching the fixture. I could reference `FighterFiles().weapons[0]` instead of the literal. But the spell-sphere sound test also saves the weapon by its literal name, so I keep the literal for consistency. The test should go on pinning that `SHOWFLG` bit 1 makes a winner hold up the weapon while the camera motion follows the bound result.